The crash-consistency test kills varnock-agent with SIGKILL only at random moments. Most of those kills probably land while the agent is idle or uploading, and very few land during the short windows when it appends to the state journal or rewrites the state file. Those windows are where a torn write would corrupt the state, so they are the ones that matter most. I want a share of the agent kills aimed at those moments. I also want the summary line to report how many kills actually hit each kind of moment, so a run shows what it really covered.

Today agent_suite picks each kill time in one of two ways. The first path measures the first upload and then sleeps up to 500 ms. Every later kill sleeps for kill_delay(rng, first_upload), a uniform delay around the first-upload time. Nothing ties a kill to what the agent is doing on disk. The state file is only at risk for the moments when bytes are being written: a journal append before or during its sync, or a full rewrite through a temporary file. Random delays will rarely hit those moments, so the property we claim to test, that the state file parses whole after every kill, goes almost unexercised.

I can see two of these moments from outside the process without changing the agent. An append makes the journal, state_path plus STATE_JOURNAL_SUFFIX, grow. A rewrite makes state_path + ".tmp" exist until it is renamed. I can poll for either. The alternative is adding a test hook or a signal point inside the agent. That is more invasive and would test a different binary from the one shipped. Polling file size and existence every 100 µs is crude, but it catches the window often enough. If the kill lands a little after the write finishes, that is still a valid random kill.

I'll add an Aim enum with three values, random, journal_append and rewrite, and a wait_for_moment function. It records the journal size at the start, treating a missing file as zero through the error_code overload. Then it loops until a deadline and returns true as soon as the journal has grown past its starting size, or the temp file exists, depending on the aim. Either way the caller kills afterwards, so a missed moment simply becomes a late kill. The deadline must be generous but bounded: first_upload * 3 + 2000ms, so a slow agent that never appends or rewrites in time does not stall the suite.

In the loop, kill % 3 chooses the aim for every kill after the first-upload measurement. Casting to Aim makes the remainder 0 random, 1 journal_append and 2 rewrite, so the existing random path stays for a third of the kills. I'll declare the aim in the else-if initializer so the random case falls through to the existing sleep. If a rewrite never uses a ".tmp" suffix, the rewrite aim will never fire. I still need to check that name against how the agent writes its state.

I'll keep counters, kills_at_appends and kills_at_rewrites, that count only the aimed kills whose moment actually arrived. I'll print them in the final agent summary next to kill_rounds_with_uploads. I'm not asserting on them, since timing can make a whole run miss. Reporting them at least makes the coverage visible. The header comment should say that agent kills now also land inside appends and rewrites, while the forwarder's --seed-state kills remain random.

The existing checks already cover what must hold. After each kill the state file must parse. At the end every event must be received, with duplicates at most one per kill. What the new code must pin down is that those checks now run after kills inside the write paths, and that the printed counters show those kills really happened.